The doc comment describing the VST3 parameter number (a hash of the string ID, kept positive) sits above the LV2 loader, so anyone reading the hosting helpers gets a misleading description of loadLv2. The comment should describe the function it is actually about.

In the hosted namespace, a comment saying the parameter number a VST3 host stores automation against is a hash of the string ID, kept positive, sits directly above the doc comment for loadLv2. That leaves two stacked doc blocks in front of the LV2 loader. Tooling that attaches the nearest comment to a declaration could pick up either one, and a reader could easily assume loadLv2 has something to do with VST3 parameter numbering. The function the comment really describes, vst3ParameterNumber, has no comment at all. It masks id.hashCode() with 0x7fffffff and returns the result as a string.

The fix is to move the comment so it sits immediately above vst3ParameterNumber and to leave its wording unchanged, since the wording already matches the masking. Nothing about how the code behaves changes, so no test needs to change. The only thing to confirm is that it still compiles.